When a file is added, a device or profile is picked with the keyboard, or the Advance dialog is opened and closed with OK, the main window refills its option combo boxes. It does this by clearing each box and then adding its entries back. A screen reader then announces boxes whose content did not change, and it can announce a box more than once, for example a profile list passing through its first entry before landing on the row's own. Each user choice should make the reader announce only the boxes that really changed, and each of those once. Boxes that show what they showed before should stay silent. Otherwise blind users hear noise that hides the one thing they did.

Right now showRowChoices refills ten boxes in a loop by calling clear and then addItems with the row's option items. A second loop then sets each box's current index from the row's settings indexes. So every box goes empty, gets entries with index 0 chosen, and then moves to its real index. That is up to three changes for a box that ends exactly where it began. The same thing happens in on_ProfileDevice_activated, which clears ProfileDetails and adds the category's descriptions. After that, on_ProfileDetails_activated or the row code can move it to the row's own profile. on_ProfileDetails_activated also clears Vaspect and refills it with the aspect items. Each of those steps probably turns into an accessible-name change on the bus.

The fix is to set each box in one step, from its entries and its choice. If the entries and index already match, nothing should happen at all. I plan to route that through a small helper in a profiles options-boxes unit. Every refill site then calls OptionBoxes::show(box, items, index), so each site does not have to compare entries itself. ProfileDevice keeps a plain setCurrentIndex, because its entries never change. It also keeps the existing rule that an out-of-range index such as -1 leaves no current item. In on_ProfileDevice_activated I want to pick the row's own profile at once if the chosen category has it, using ProfileCatalogue::entry. Otherwise I fall back to 0, so no profile shows on the way to another one. For this I look up currentRowItem earlier in the function, and the later use of item reuses it.

There are edge cases. A settings text that is not a number counts as 0, as it did before. "-1" for the data boxes now goes to the helper as a choice, so I need to check that the helper still leaves the box without a current item. An audio-only profile gives Vaspect an empty list. Going from empty to empty should stay silent.

The test, choicesTellOnlyWhatChanged, opens a ReaderBus on the window and gathers every QComboBox under it, including the Advance dialog's boxes. For each box it snapshots the current index and entry texts before and after each action. Then it counts the accessible-name events on that box's path. A box may tell at most one name if its snapshot changed, and none if it did not. The actions are adding a second file, pressing Key_Down on ProfileDevice and on ProfileDetails after giving them focus, and opening Advance and accepting with a space press on OK, done twice. The second round makes sure a repeat with nothing new stays quiet.

The failure message names the window and the box, the count, and the before and after state, so a regression points straight at the box that chattered. If settle fails, the test reports that the events never came instead of passing with zero events.